The server's log hides the arguments of login and password-change commands, but only for some spellings. A client that sends `CHANGE_PASS`, `LOGIN` or `Login_V2` with spaces or single `|` separators should get the same masking as the lowercase or `||` forms. Separately, the test comparing wrong-password and unknown-card timings fails on loaded machines and needs to run reliably.

The masking test already covers lowercase commands with single separators or spaces, and uppercase with `||`. It has no case where the only hint that a line is a login is the command name written in capitals or mixed case. I suspect the masking code recognises those lines either by the `||` separator or by a lowercase name, so `CHANGE_PASS Segreto1 Segreto2` or `Login_V2 3001 Segreto` probably reach the log unmasked. That still needs checking where the line is parsed. The fix is to match the command name without regard to case. Relying on the separator is not enough, because without `||` the name is all there is. The test should pin the expected output, which keeps the name as typed and masks everything after it: `<- CHANGE_PASS|***`, `<- LOGIN|***`, `<- Login_V2|***`. The existing `||` case with an extra field must still give `<- change_pass||***||***||***`.

The timing test `tesseraIgnotaEPasswordErrataStessoTempo` makes fifty refused logins on one connection that never logs in. With `iterazioniPbkdf2` at 10000, a busy machine can push that past the 10 s the server allows a connection to log in, and the connection is dropped mid-measurement. Cutting the number of attempts would weaken the timing comparison. The login deadline already has its own tests, so I lift it for this test by setting `attesaLoginMs` to an hour, next to the existing `tentativiMassimi = 100`.